Two places read a visit's row from a query, column by column. One is the readVisit here and the other is in another file. They copy the same ten fields from columns 1 to 10. A change to the visit columns has to be made twice, and the two readers can drift apart. There should be one definition of that reading, shared by both.

Today readVisit in this file turns column 0 into started with fromMs. It then reads seconds, class, activity, title, right and wrong first time, unit, items, pupil and computer from columns 1 to 10. The readVisit in the other file does the same for columns 1 to 10. Only its start is different: it parses a text time with TimeFormat. So the start is the one part that really differs, and the rest is duplicated. I'll put the column 1 to 10 reading in a static member on ResultsStore. Each reader keeps its own handling of column 0 and then calls that member. The header comment will say which columns it covers and that column 0 is left to the caller. I prefer this to one reader that takes a flag for how to read the start. A flag would tie the two start formats together in one function.

The order of columns in each SELECT has to match those positions. The other file has VisitColumns set to 11, which fits. Behaviour should stay the same. Existing tests that read visits back through either path should still pass, and they should check each field, not only started. One networked test also gets a short wait after its lesson arrives. The changed test comment suggests this lets the start notice come in before the timed part begins.